The long-channel fit in the receiver is too slow and is about to be run more often. The receiver's decide–fit–equalise loop is being reworked to run sign-only passes first and then stop once the decisions stop improving. For that it needs two things from the channel fit. First, the fit must be cheaper per pass. Second, the receiver must be able to set a fitted channel aside and take it back unchanged if later passes make things worse. The fitted taps and overall response must stay numerically the same as today's, apart from rounding.

Today `solve()` runs a general Levinson recursion for a Toeplitz system. A lambda `t(d)` conjugates `lag_` for negative lags. Separate complex forward and backward vectors `f_` and `b_` are kept, with a third scratch array `next_`. Every order computes three complex sums, `ef`, `eb` and `ex`, then divides by a complex `den = 1 - ef*eb`, and updates `f_`, `b_` and `taps_` in four more loops. The branching lambda and the complex `mul` calls inside the inner loops keep the compiler from vectorising. Much of the work is also redundant, because the matrix is Hermitian.

For a Hermitian Toeplitz matrix, the backward vector is the forward one reversed and conjugated. That makes `eb` the conjugate of `ef`, and `den` becomes the real value `1 - |ef|^2`. So I can drop `b_` and `next_` entirely. I'll keep only the forward vector and the solution, and split each into real and imaginary `double` arrays (`fre_`, `fim_`, `xre_`, `xim_`), with `lag_` split the same way at the start. Both inner sums then go into eight independent real accumulators, which gives plain multiply-adds that vectorise. I considered keeping the complex arrays and merely removing the lambda. That would still leave the backward vector's loop and the complex division in place, so the split representation is worth the extra members.

The forward update `f' = ([f;0] - ef[0;b]) / den` reads `conj(f_(k-i))` for entry i. So I update the entry pairs i and k−i together from both ends, reading both old values before writing either. When i equals j, the middle entry is written once and the mirror write is skipped. The solution update then uses the freshly updated forward vector, reversed and conjugated, as the backward vector. Because `den` is real, one reciprocal serves the whole order.

The singularity test changes shape but not scale. The old test was `norm(den) > 1e-24`, which is |den| above 1e-12. The new test requires `den > 1e-12`, so a negative `den` also stops the recursion. For a positive-definite autocorrelation that only happens once definiteness is lost, and keeping the lower-order solution is the right response. A break still leaves the taps beyond the reached order at zero, because the `x` arrays are zeroed up front, and the copy back into `taps_` happens once at the end. The start relies on `lag_[0]` being real and nonzero, where the old complex `1.0 / lag_[0]` assumed only nonzero, and its imaginary part is now ignored. Every loop bound stays below `kTaps`.

To take back a fit, I'll add a keep and a restore that copy `taps_` and `overall_` into `kepttaps_` and a new `keptoverall_` buffer, and copy them back. The buffer has to be sized to `kN` in the constructor, so I'm also reflowing the initialiser list. The header loses `f_`, `b_` and `next_` and gains the real arrays. The receiver's new iterate loop probably keeps the best pass and restores it after a pass that makes things worse. I still need to check whether `far_` and `farcount_`, or anything else the receiver reads after fitting, must travel with the fit, because they are not saved.

Tests should compare the new `solve()` against a direct complex solve on random Hermitian positive-definite Toeplitz systems, covering both odd and even orders so the middle-entry path is hit. They should check that a rank-deficient lag sequence stops early, leaves the higher taps at zero and produces no NaN. They should also confirm that keep, a fresh fit, and then restore bring back exactly the earlier `tap()` values and `overall()`.